Today there are two separate lists of the reasons a link can be lost: one in the link session and one in the link status the window shows. Each also has its own wording. The datalog's event column must always use the same "link lost: …" words that existing logs and tools already know. The window's status line and job warnings should still be able to word each loss in their own way, and it should be clear which wording is which.

At present LinkSession declares its own ResetCause enum with ReplyTimeout, ReopenFailed, Framing, InputOverflow and DeviceLost. The link status keeps a separate LossCause with NoFrame and DeviceRemoved for the same losses. Code that passes a loss from the session to the window or the datalog has to translate between the two. The datalog's linkLost only takes free text, so its words could drift whenever someone rewords the window. I'm keeping one LossCause in a logic header that both sides include. It uses the session's names, and the status default becomes ReplyTimeout. I add an overload, datalogevent::linkLost(LossCause), that maps each cause to fixed file words such as "link lost: reply time-out" and falls back to "unknown cause".

The window's wording moves to a separate LossText with statusLine and jobStopped. The file words do not depend on it. The resetCause mapping, resetLink, the linkLost signal and the soak tests all switch to logic::LossCause, and the Q_ENUM goes away. I still need to check whether anything relied on that Q_ENUM, such as queued connections or debug output. The tests should pin every cause to its exact file words and to its two window wordings.